The overlay content test still treats model kinds and families as plain integers. It counts kinds up from zero and compares families against integer constants. The tree, the sheet conditions and the image packer now take typed kinds and families, so the test no longer fits the code it checks, and an integer in the wrong place would go unnoticed. The test should use the typed kinds and families and still visit every model kind. It must keep the same coverage: pruning by item flags, bank branch labels, warning checks that have a tree node, and the sheets, menus and lists built for each variant.

Today the test has its own copy of the tree pruning rule in prunedFor. It takes an int family and compares it with kFamilyPmr, kFamilyZephPmr, kFamilyLmrP25 and kFamilyLmrLtr. The rule mirrors prunedFromTree with maker mode on, so flag 0 is left out. collect and checkRuns pass the same int family along. The main loop runs kind from 0 up to kModelKindCount and gets the family from familyOfKind. The kind is also used directly as an index into kBankLabels and as the number passed to texts.text for GI_Tree_Branch_Mch_BankLabel. The build lambda takes an int kind as well, and its callers pass kKindLmr.

The need comes from the library. ModelTree is now built from a ModelKind. prunedFromTree takes a ModelFamily. The conditions interface returns ModelKind from modelKind(). packImage and unpackImage take ModelKind too. With those signatures in place the int constants no longer match. The test support's FakeConditions probably has to return ModelKind as well, and I still need to check how build hands its kind to it.

I will keep the test's own copy of the pruning rule and its explicit comparisons rather than calling isPmrFamily or hasLtrGroups. The library now uses those helpers: prunedFromTree uses isPmrFamily, buildBankBranch uses hasLtrGroups, and the Only_Lmr condition becomes the negation of isPmrFamily. If the test used the same helpers, it would only agree with itself. Writing out Pmr or PmrZ, and LmrLtr for the operation index, keeps the test an independent statement of what each flag means. Flag by flag the rule stays as it is: 1 prunes on the PMR families, 2 off them, 3 off PmrZ, 4 off LmrP25, 5 off LmrLtr, and 6 on LmrP25. checkRuns keeps its two special cases: the three mask checks run on PmrZ only, and the NACCH check runs on LmrP25 only.

For the loop I will iterate allModelKinds() and get the family with familyOf. Wherever the text table or kBankLabels needs a position, I convert with numberOf. This applies to the label lookup, the EXPECT_EQ against kBankLabels, the SCOPED_TRACE and the failure message. The stand-alone window builds and the list builds pass ModelKind::Lmr in place of kKindLmr. The texts.text overload still takes a plain index, which is why numberOf is needed. I also keep the line wraps under the column limit, since the enum names are longer.

The main risk is ordering. kBankLabels runs from the hand-held kinds to the mobile ones, ending with Pmr_Mob and PmrZ_Mob. It must line up with numberOf for each kind. An off-by-one there would silently attach labels to the wrong variant. The existing EXPECT_EQ between the text table label and kBankLabels[numberOf(kind)] catches this, so I keep it. allModelKinds() must also cover every kind, the same set the old loop up to kModelKindCount covered. I should confirm that, because the loop would not notice a missing kind on its own.

The test should keep pinning down several things. Every kind yields a bank label equal to its entry in kBankLabels. The bank operation text chosen for the LTR family is entry 1, and the others get entry 0. Every warning check that runs for a family has a matching descriptor in that family's pruned tree. The check list still holds 7 entries. Stand-alone windows and list rows still build on the hand-held conventional kind, and menus and toolbars still have nodes. The pack tests in the same move stream a ModelKind into a trace message and include KindNames.h, so an output operator probably exists there; I will check that before relying on it anywhere in this file.